Big scope levels, such as a table holding many objects, are slow to build and query. The writer looks up every leaf name, and most of those names are not in the big level. Each such lookup still forces every pending definition into the large hash index first. That costs a cache miss per definition, even when the answer is "not here." The aim is to answer absent names cheaply and make indexing a batch of definitions cheaper.

Today `Level::find` on a large level calls `sync()` before it tests the Bloom filter. `sync()` enters every new def into `index` through `index_put`, and `index_put` also sets the def's bits in `bloom`. So even a miss that the filter would reject pays for indexing the whole backlog, one scattered slot write at a time. `rebuild` sizes `bloom` from the index size. I want the filter to catch up with defs independently, using its own `filtered` counter and a `filter()` step. It will be sized from `defs.size()`: rebuilt when bits per name drop below 8, and grown to 16–32 bits per name. `find` then calls `filter()`, tests the bloom, and calls `sync()` only when the test passes. `index_put` stops touching `bloom`.

With the index work deferred, `sync` can prefetch a batch so the misses overlap. It prefetches the names' records `2*kAhead` defs ahead and their slots `kAhead` ahead. `rebuild` simply resets `indexed` and reuses `sync`. `clear` must now reset `filtered` too, and zero the bloom whenever `filtered > 0`, not only when `indexed > 0`. When the level fills a good share of the index, one `std::fill` is cheaper than probing slot by slot. Tests should pin down that lookups stay correct for absent names, for redefined names (the newest def wins), across index growth, and after `clear` followed by reuse.